When the GUI module is not beside the executable, the launcher looks for it in a fixed "../lib/veltrano/" folder next to the binary. Installs that use a different library directory layout therefore cannot find the module. The launcher should look wherever the build actually installs it.

Today createGuiModuleApplication tries two candidates for the module in turn. The first is the executable's own folder, which suits the build tree. The second is the folder plus "/../lib/veltrano/", which assumes the module sits in lib/veltrano one level above bin. Packagers who set a different libdir, such as lib64 or a multiarch path, or who choose a custom private module directory, end up with a module the launcher cannot resolve. I want the relative path from the binary folder to the module folder to come from the build system as a compile-time string, VELTRANO_MODULES_FROM_BIN. I splice it into the literal, so no runtime configuration is needed.

The build files have to define that macro, probably by computing the relative path between the install bindir and the module dir. It should fall back to something sensible when undefined. I also reword the comment to say "module folder". The build-tree candidate and the symbol selection stay as they are.

A test should install with a non-default libdir and check that the module loads.